A board's capability fields in the device entry are set one by one when the board is opened. A thread reading them while another thread opens or reopens the board can see a half-applied mix of old and new values. Counter and gate checks should always see one consistent set of capabilities for the open board.

Today TDeviceData keeps Counters, bGateSelectable, RootClock and the other capability fields as plain members. EnsureOpen fills them from the product table, one field at a time. The gate helpers here read device.Counters and device.bGateSelectable directly, so a reader can race an open. IsGate bounds gate by kCountersPerBlock times Counters. CheckGateSelectable rejects boards with no counters or no selectable gates. Both can see a torn state. Guarding each read with hOpenMutex would work, but every API call would then serialize on it. Instead I'm building an immutable TCapabilities at open and swapping it in whole through a shared slot, read via Caps().

This file only needs the reads switched to device.Caps()->Counters and ->bGateSelectable. The counter and pulse-width files need the same switch. So do any other users of the removed fields, such as DIOBytes and ADCChannels, and those still need a look. Each function calls Caps() on every read, so two reads could come from different snapshots. Taking the snapshot once per function would be stricter. A test should check that IsGate's bound still follows the product's counter count, and that CheckGateSelectable still returns ERROR_BAD_TOKEN_TYPE for the default, empty capabilities.